The division-line rectangle calculation takes the whole main window just to read the settings and the current row's message slot. That ties the division-area code to the window and makes it hard to use or test without one. It should depend only on the settings and the message slot it is given.

At present DivisionLineRect takes a TFormMain. For the environment page (file type 100) it reads main.Setup.ProtocolInfo. For a message page it works out the slot itself with main.CountMessageItems(main.ScheduleIndex + 1, 50), and from that takes the row of the message page table. That is the only reason the division module includes core/form_main.h and forward-declares TFormMain in its header. I will have it take a const _STSetup& and an int32_t messageSlot instead. The header then includes core/setup.h and core/schedule_item.h, replacing playback/schedule_item.h. The local IsMessagePage helper and the literal 100 can go in favour of IsMessagePage and FileType::Environment, which I expect come in through those headers. That still needs a check.

Passing just the settings and the slot is narrower than passing some state record, and it makes the caller state which row's slot it means. A slot now comes from outside, so I will bound it: a value below 0 or at or above _STSetup::kMessagePageRows returns an empty rect rather than indexing out of range. RenderEffectFrame computes the slot from Owner() and passes main.Setup. The tests get a small LineRect wrapper that does the same. The existing expectations must still hold, including the ten-slot wrap. A negative or too-large slot should give an empty QRect.